The Debt Reduction page shows the results of one payoff order only. To learn whether Avalanche, Snowball or their own order is better, a person has to switch strategies and compare the figures by hand. They want to see the strategies side by side on that page, and to adopt a chosen one straight from there.

Right now the debt reduction form's top area holds only the summary grid, added to the page on its own and aligned left. Its only ways out to the rest of the app are the Goalpost pledge signal and the log signal. I'll put a Compare button beside the grid in a horizontal row, with a stretch after it so the grid stays left. The click loads the plan in priority order, runs the comparison under a busy cursor, and opens the comparison dialog. If that dialog is cancelled, or comes back with no choice, nothing happens.

I could write the strategy into the database myself, but I won't. The form emits a StrategyChosen signal, and the main window routes it to a new TfPlan::SetStrategy. That sets the combo box the way a person would, so the usual change handling stores the choice and refreshes everything. SetStrategy ignores text it doesn't know and leaves the combo alone when the strategy is already current. Tests should pin down that cancelling emits nothing and that an accepted choice emits exactly one signal carrying the name.